The bill tests for the ESC/POS slip, the page bill and the invoice bill each carry their own copy of the same fixture. That means the same loader for the demo bills SQL, the "TM Bill" printer name, the fixed clock, the customer name and the bill-work reset. The copies have already drifted in what they clean up afterwards. I want one shared fixture for these tests so that setup and teardown stay consistent.

Right now EscBill derives from ReceiptTest and builds the whole bill setup itself. It keeps its own billSql() and kPrinter in an anonymous namespace, runs the script on gADO.gcnHQ, clears statements, and fixes the clock at 2026-11-30 15:10:07. It also sets gsCustName and resets frmTM88II::fvBill. Its TearDown resets billVariants, fvBill, the printer override, the clock, gsCustName and gsCorpName. The Bill and InvoiceBill fixtures repeat most of this, each slightly differently: InvoiceBill never resets billVariants, and EscBill never clears gsPrintCheckLogo or gsToday. I'm moving the shared part into qvtest::BillTest, whose TearDown is the union of all the cleanups. The page-printer roll and print sink go into PageBillTest, and Bill and InvoiceBill derive from that. EscBill derives from BillTest only, because it writes raw bytes to the ESC printer and never goes through the page sink.

EscBill's SetUp keeps only what is specific to it: its own printer override listing kPrinter and CPrinter with kPrinter as the default, the corporation name and the POS id. Its whole TearDown goes away, since BillTest clears the override, the clock, gsCorpName and the bill slots. kPrinter now comes from the base class as a static member. One change in behaviour is that BillTest asserts the SQL file is non-empty. An unreadable fixture then fails loudly instead of running the tests on empty tables. The existing EscBill expectations should pass unchanged. That confirms the moved setup matches the old setup.